The lookup that turns a shop's payment kind into ERP payment terms currently lives only inside the Shopware importer. The WooCommerce importers now being added need the same mapping from the shop's payment-kind list. Make this lookup available to every shop importer, so each one maps payment kinds the same way, without copying the logic into each one.

Right now ShopwareImport::paymentTerms reads shops_.queryShopZB directly. If the payment kind is empty or the dataset is closed, it returns an invalid QVariant. Otherwise it scans the rows for an exact text match on ShopZahlungArt and returns that row's VelmoZB. orderHeader only writes OrderVelmoZB when the result is valid. None of this depends on Shopware. It depends only on the shop-definition dataset, so it belongs in ShopDefinitions, which already owns queryShopZB and is shared by all importers. The WooCommerce back-fill and order import probably need the same mapping. Copying the method into each importer would let the copies drift apart, and so would a free helper that every importer has to feed the dataset into.

I'll move the body unchanged into ShopDefinitions::paymentTerms and add the QVariant include to its header. I'll remove the private declaration from ShopwareImport and point orderHeader at shops_.paymentTerms. The behavior has to stay exactly the same: exact string equality, the first matching row wins, and an invalid result for an empty kind, a closed dataset or no match. A test should pin down all of that, plus the fact that orderHeader leaves OrderVelmoZB out when there is no match.